When an inbound peer session is torn down in the middle of its handshake because its runtime goes away, not because the handshake fails or finishes, the listener's pending-inbound accounting is not given back. Both the total pending count and the per-IP pending count stay raised. Over time these stale slots can keep later connections from the same address, or any connection, from being accepted. However a session ends, it should return its pending slot. A test should pin this down for the case where the session is destroyed mid-handshake.

The peer table keeps `pending_inbound` and a `pending_by_ip` map that the listener raises before it starts a session. The existing handshake tests show the counts return to zero when a session ends through its own code paths, for example a silent inbound client that times out. The gap is teardown from outside. When the io_context is destroyed while `peer_session` is suspended on a handshake read, the coroutine frame is destroyed without being resumed. Any release that sits after a `co_await`, or inside an error or catch branch, probably never runs. Only destructors of locals in the frame run.

So the release has to be tied to object lifetime. That probably means a guard owned by the session that returns the pending slot when it is destroyed, and that is disarmed or handed off once the handshake finishes and the peer is counted elsewhere. Adding more explicit decrements on each exit path would not cover frame destruction, and it risks releasing twice. The guard must release exactly once. It must also erase the address from `pending_by_ip` when the address's count hits zero, not leave a zero entry, because the test expects the map to be empty. I still need to check the real session code for where the current decrement lives.

The test builds its own io_context and accepts a loopback connection. It seeds the table with one pending slot for the remote address and spawns `peer_session` on a strand. It polls once and checks the count is still 1, which proves the session is parked in the handshake. Then it drops the client, the acceptor and the runtime, and checks that `pending_inbound` is 0 and `pending_by_ip` is empty. It needs the node fixture plus the co_spawn, detached and strand headers.